In NetCursor::apply, two branches back out of a transition that came to nothing in the same way. One is a transition that makes no progress. The other is an injection whose port is full. Each undoes the frame, trims the action log back to where the transition started, and answers No. That duplicated bookkeeping should live in one place, so the two paths cannot drift apart. Behaviour must not change.

Today apply has two copies of the same three-step rollback. The first is in the branch whose result reports no made_progress. The second is in the injection branch, when moving the new packet to its location fails because the port is full. Each copy calls undo(frame), erases the log from log_start_ to the end when a log is given, and returns Applied::No. The class already has refuse for the Failed case, so I'll add a sibling member, withdraw(frame, log), that does exactly those three steps. Both branches then become a single line returning it. The header gets a matching declaration, with comments that set it apart from refuse: withdraw answers No, while refuse answers Failed and is subject to keep_refused_.

The order must stay as it is, undo first and then the log trim. The null-log case must stay a no-op on the log, and log_start_ must still mark where this transition's entries begin. The fall-through return Applied::No at the end of apply stays. In the injection branch, withdrawing happens before injections_left_ is decremented and before frame.injection is set, just as now. Tests should pin two things for both paths: the result is Applied::No, and the cursor's state and the log are back exactly as they were before the choice. That covers a step that only sends or drops requests, and an injection into a full port.